The real-encoder tests carry their own tools that the shared test support already covers. They have a private RIFF chunk parser, a shift search for the WMA output, and an ffprobe round trip just to learn the channel count, which each test already knows. The test also runs a -check-priv pass in the middle of the conversion check. This makes the suite slower and harder to maintain, and the WMA shift check duplicates what the SNR check already catches. I want the encoder tests to rely on the common RIFF reader and keep only the checks that add something.

The test converts every source through the kit and decodes each target with ffmpeg. It compares the result with the reference by SNR, then parses the RIFF image and hands it to CheckAdpcm or CheckWma. Parsing goes through Test_ParseRiff, which yields a TestRiff with the form, chunk order, first payload per code and a wellFormed flag. The project's support code already has ReadRiff over ReadFile producing a RiffRead, and the other suites are moving to it. So I will drop TestRiff from the encoder helper header and switch both checkers and the call site to RiffRead. The fields the checkers use are wellFormed, chunks and order, so their bodies should not need to change. The ADPCM program test uses the same view and moves over too.

Test_DecodeFfmpeg currently asks ffprobe for rate and channels before decoding to s16le. Nothing here reads the rate. The channel count is only needed to split the interleaved stream into frames, and every Source already carries s.channels. Passing the channels in removes a child process per file and the rate field of TestDecoded. The decoder then trusts the caller on channels. If an encoder wrote the wrong channel count, ffmpeg would still be asked for the expected layout. I think that is acceptable because the checkers read the format chunk directly, though I should confirm CheckAdpcm and CheckWma really compare the channel field.

Test_BestShift in CheckWma searched ±3000 samples for the best correlation and expected zero, with tones excused because a tone matches itself a period away. The caller's SNR check over frames [0, frames) at shift 0 already fails if the sound is displaced, even by one sample, for any non-trivial signal. So the shift search only costs time and adds a special case. I will keep the level check that the tail behind the sound is below -60 dB and fold the reasoning into the comment. Test_BestShift then has no users and goes from the header. The helper's description no longer mentions a RIFF view.

The -check-priv run inside this test checks the kit's PRIV bookkeeping, not the encoders. The conversion suite now asserts PRIV position and size per target through ReadRiff. The -check-priv run itself probably lives in another suite, but that needs a look before I remove it here so coverage is not lost. This test stays about real encoders producing files that decode close to their sources.

Includes follow the code. With the shift search gone, cmath seems to have no user left in this file, though I'll check. I expect something here to need algorithm, so it gets included explicitly rather than relying on transitive includes.

A few things should stay pinned down. The decoded frame count must stay within the codec slack: whole 512-byte ADPCM blocks, or up to two 2048-sample WMA frames. SNR at zero shift must meet s.minSnrDb. The RIFF image must be well formed. The dpds table must stay monotone and end at frames × channels × 2, and the tail behind the WMA sound must stay silent.